Two of our test files each carry their own generator for fake file contents: one makes text-like bytes, the other mixes text-like runs with random, already compressed bytes, like a large asset pack. The copies have already drifted apart, so the same seed gives different bytes depending on which test asks. I want one shared, seed-stable way to make both kinds of test data, used everywhere, so the archive tests and the writer tests build the same inputs and there is only one place to fix. While touching these tests, tidy their formatting.

The zip delta tests define `contents(seed, size)`, which fills a string from sixteen fixed words with line ends and numbers drawn from an `std::mt19937` seeded by `seed`. They also define `mixed_contents`, which builds pieces of 20000 plus up to 50000 bytes and makes about one in four of them raw 32-bit random values, the rest via `contents(random(), piece)`. The resync writer tests have their own `mixed_contents`. It takes the same overall shape but writes the words inline from the one shared generator, so for the same seed its bytes differ from the zip delta version. The duplication is the real problem: two nearly equal generators that quietly disagree.

I will move both generators into the shared test support code that already holds helpers like `write_interrupted_install` and `read_only_files_hold`. There they become `test_text_bytes` and `test_mixed_bytes`, declared in its header with the comments that explain what the data imitates. I give them a `test_` prefix and not the old names on purpose. `contents` is far too generic for a function every test file can see, and the resync tests already have a struct member called `contents`. The prefix also makes it clear at the call site that this is fixture data.

Which variant to keep matters. I keep the zip delta form, where each text piece gets its own seed from the outer generator. That way `test_mixed_bytes` is built on `test_text_bytes`, and the text logic lives in one place. The new helpers keep the zip delta algorithm unchanged, so the zip delta tests should see the same bytes for the same seeds. That matters because cases like the chunk tests hold byte budgets such as 3 MiB or 20000 and range counts that depend on how the data deflates and chunks.

The resync writer tests are the edge case. Their data does change, because the inline version drew its words from the same generator and overshot each piece slightly before the final resize. Those tests mostly compare two packs of the same files with each other, or check that chunks before and after a change survive. So they probably do not depend on exact bytes, but I still need to run them and look at any count they assert. Another test file might also define a function with one of the new names; the prefix makes that unlikely, but the build will tell.

Every call site of `contents` and `mixed_contents` in the zip delta tests switches to the shared names, and the two local definitions go away, along with the stray blank lines around the chunk section. In the resync tests, `random_bytes` stays local because only that file uses it. I also brace the two `if` statements whose bodies are `EXPECT_` macros, one with a streamed message, so their extent is plain to the eye. Then I let the formatter reflow the long initializer lists for `plan.segments`, `fresh.entries` and the chunk case lambdas, plus the aligned comments in the chunk index file test.

No new test is needed for the move itself. The existing suites pin it down: the zip delta expectations on fetched ranges and bytes must still hold, which shows the shared text and mixed generators reproduce the old data. And the resync tests must still pass on their new, now consistent inputs, including the check that packing the same folder twice gives identical bytes.